When the main window is shrunk to its smallest size, the date in the first status-bar panel gets cut off or pushed partly out of view. The date should always show in full. The window should not be able to shrink below what the status-bar panels need.

Right now UpdateStatusBar sets the date on panels[0] and gives the panel a minimum width of twice its size hint. It sets no maximum, and the main window's minimum width does not account for the status bar. So when the window is made small, the status bar can be narrower than its panels need, and the date label gets clipped or slides past the right edge. The doubled minimum also wastes space that the other panels could use. I plan to make the text width (sizeHint) the hard minimum and cap the panel at twice that. I then re-insert the panel at index 0 with stretch 1, so it grows into spare room up to the cap. Removing the widget hides it, so I have to call show() again.

After updateCount runs, which probably resizes the other panels, I raise the window's minimum width to the status bar's minimumSizeHint. I use max with the current minimum so nothing already set is lowered. Because UpdateStatusBar runs again on each update, a longer date pushes the minimum up. It never lowers it again. A test should open the main window, resize it to 100×100, and check three things: the width settles at the minimum, the panel1 label is at least as wide as its size hint, and the label lies fully inside the window.